The time stepper gets handed the window's four combo boxes directly, and it reaches into them to select the stepped year, month, day and hour. The main window and the test harness both have to pass raw widget pointers around. Selecting items in the lists should belong to whatever owns them. The stepper should only say which texts to pick.

Right now TimeStepper takes a const DisplayView to read queryTime, plus a separate std::array of four QComboBox pointers. In showInLists it builds the year/month/day/hour texts from textsOf(moment). For each list it then calls setCurrentIndex with findText of that text. So the stepper knows about Qt widgets, and the test has a listPointers helper just to feed it. I'd rather move the picking into DisplayView as a pure virtual pickInLists(QueryTime), next to queryTime, so reading and writing the lists live together. That means m_view becomes a non-const reference, the array member and the QComboBox includes go, and Formmain and the test view each implement the loop over their own lists.

One edge case is unchanged: a text that isn't in a list gives findText -1, which clears that list's selection. A test should check that stepping still leaves the lists showing the stepped moment's texts.